Opening a project keeps the save lock held for longer than it needs to. A save from elsewhere must wait while the opened project's sources are checked on disk. The lock should be held only while leftover save copies are restored and cleaned up.

Right now `open` takes the save lock through `ProjectSaveLock::takeIfFree` into a const `unique_ptr`, so it stays held until the function returns. That span includes building the `Folder` from the state and running `ProjectSourceCheck::missingSources` over the roots. The source check is probably the slow part, since it likely touches every referenced file. None of that work needs to exclude saves. The lock only exists so siblings are looked at while no save is running: copies are brought back before the read, and leftovers are removed after it.

I'll make the pointer non-const and reset it right after `SaveLeftovers::removeFor`. I'll also move the `Folder` construction and the missing-source check after that point. Scoping the lock in a nested block would also work, but the early error return sits in the middle, so an explicit reset is clearer. If `takeIfFree` returned null, nothing is removed and nothing is released. The error path still returns while holding the lock, which is fine because only cleanup-relevant work happens before it. A test should show that the lock can be taken again once leftovers are cleared, while sources are still being checked, and that leftovers are still removed when the lock was free.